The game can only ever have a rectangular host window. Some games draw a non-rectangular window and expect the desktop to show through outside it. I want a game, from any thread, to give a per-pixel mask of its picture and have the window take that shape wherever the video driver can do it. Taking the mask away should bring back the ordinary window.

Today the window section of this header covers size, client size and centring, and nothing about shape. I need a plain value type for the mask: width, height, and top-down rows of 1/0 with empty meaning "whole rectangle". It should have a defaulted equality so a test can compare what was set with what is current. A mask whose size disagrees with its pixel count should count as empty rather than be trusted. The mask is in game-picture coordinates and the picture is stretched over the client area, so I also want a nearest-pixel scaling helper; an empty shape or empty target size yields empty.

The game may call this from any thread, so the setter only records the shape and the UI thread applies it on its next pass. A getter returns the last shape. Backends get a new virtual SetShape. The headless backend does nothing with it, since the window layer keeps the shape for tests. SDL cannot shape an existing window, so its backend has to recreate the window as a shaped one, and recreate it plain when the shape goes. It must keep title, position, size, icon, visibility and the presenter. It probably should skip this while fullscreen. It also needs to reapply the mask on resize. Where the driver cannot shape windows, the window simply stays rectangular.

The test should check that, after a drag resize, the shaped window keeps its size and the presenter still ticks. It should also check that the current shape equals the one given, and that clearing the shape gives back a non-shaped window that is not borderless.